Several source files have drifted from the project's code formatting. Trailing comments in runs of constants, enum values and struct members no longer line up: one or two longer lines in a run sit a column further right than the rest, or the rest are padded further than needed. A few statements and expressions run past the line-length limit. The audio clean-up code, its tests, the voice library, the settings keys and the sound player are all affected. Please bring these files back in line with the formatter's output so a format check passes and later diffs show only real changes. Nothing should behave differently.

The audio clean-up file declares its tuning constants in one run, each with a trailing comment: kWindow, kFullScale, the clip level and run, the speech thresholds, the lead, trail, fade and release sample counts, the limiter's ceiling and half-width, the peak and edge levels, and the level tolerance. Most of those comments start one column to the left of the comments on kReleaseSamples and kLimiterHalf. Those two declarations are longer, so they push the shared column to the right. The formatter aligns trailing comments across consecutive lines, so the whole run has to move to that column. The later run, kQuietAfterSpeechWindows, kLongestTakeWindows and kSpeechOverQuietest, has the same problem: kSpeechFloor's long initialiser sets the column, and the three shorter lines have to be padded out to it.

Two lines in that file are also too long. One is the max_element call with its absolute-value lambda in limit. The other is the threshold expression in cleanUpTake that combines loudest / kSpeechRange with the min of the room and loudest terms. The limit is probably around 120 columns, but I will take the exact value from the project's format settings rather than guess. The formatter breaks each of these lines after the assignment's equals sign and indents the right-hand side as a continuation. I keep that layout as it is, with no hand-made breaks inside the argument lists.

I could instead turn off comment alignment, or fence these blocks so the formatter skips them. That would make this change smaller, but it would leave the code out of step with the rule the rest of the project follows, and the next person who formats the file would bring the whole difference back. Running the formatter and keeping its output is the only choice that stays stable.

One edge case matters here. An alignment run ends at a line that has no trailing comment. The kShortestWordSamples declaration and the two-line kLongestWordSamples definition after it therefore stay as they are, and kLongestWordSamples keeps its comment on the continuation line. Likewise, the members in PackCheck with no trailing comment split that struct's comments into groups, and each group aligns to its own longest line. So the groups get narrower: the name, file and words members lose their extra padding. The PackCheck enum is the opposite case: UnlistedWord is the longest name, and the other values move right to meet it.

The same clean-up applies to the other files. These are the TakeRow struct in the recorded-word tests and a long EXPECT_EQ there that now breaks before its message, the sound player's cached pack members, the SettingsKey enum, and the PackCheck enum and struct. In the voice library, a byte-array concatenation gets rewrapped, two long entryList for-headers get wrapped, and the boolean chain in exists gets rebalanced. Other files may still need a look if they were written after the last format run.

No behaviour changes. Every token stays the same, and only whitespace and line breaks move, so no new unit test is needed. The check is that running the formatter over the tree leaves it unchanged, and that the existing clean-up and voice-pack tests still build and pass. The recorded-word tests depend on kEdgeLevel and checkWord, whose values and logic stay the same.